Height tracking (MisuraMedia) is accepted in the configuration but does nothing. With it on, clients still get live instrument readings instead of the tracked values. Zeroing the length does not update a client's coil-average height. The height at the observation point is always 0. The settings dialog and the sampler window never open. The server's own instance only exists if tracking was on at startup. I want the height-tracking mode to work end to end: cached readings when tracking is on and no fresh reading is forced, a per-client average height after zeroing, and working settings and sampler windows.

Right now Global ignores Force in LeggiAltezza and LeggiLunghezza and always goes to the instrument through the line. AzzeraLunghezza sends the zero command, sleeps 500ms, then reads the length forced up to five times, stopping once it is below IntervalloDiCampionamento. LeggiAltezzaAlPuntoDiOsservazione returns a flat 0.0. ShowSettings and ShowSampler are stubs. On the server side, runServer creates GlobaleInterno only if MisuraMedia is set after the first CaricaDispositivi, and loadSamplerHidden is empty. So nothing ever samples, and nothing can serve cached values.

The sampler has to be one per process, and Global is one per D-Bus client, so Global cannot own it. I'll give Global a nullable pointer to a small services struct that the process fills in: the current sampler plus two callbacks for the windows. DbusBinding passes it to every instance it creates. The default of nullptr keeps tests that only need readings simple. A new owner object in the app layer holds GlobaleInterno, the sampler and its form, and the settings hook. It also reacts to configurationLoaded, so switching tracking on at run time starts it without a restart. runServer then stops managing GlobaleInterno itself, and OrderlyExit has to learn about the windows so a loaded window keeps the process up.

With tracking on and Force false, LeggiAltezza returns this client's AltezzaMedia and LeggiLunghezza returns the sampler's last length. If there is no sampler, LeggiLunghezza returns 0.0. The sampler itself must read through GlobaleInterno with Force true. Otherwise it would feed on its own cache. For the same reason, the zeroing's length check must stay forced.

Zeroing changes shape. With tracking, zeroing is also the moment the coil average is taken, and that needs the sampler. So I'll move the sequence into a shared routine in tracking. It takes the zero command and the forced length read as callables, along with the interval, the MisuraMedia flag and the sampler. That lets it be tested without a line. It may return an average. When it does, Global stores it in AltezzaMedia. When it doesn't, AltezzaMedia keeps whatever it held. The observation-point height is asked of the sampler, and is 0 without one.

Tests should cover several things. With null services, both forced and unforced reads hit the line when MisuraMedia is off. With tracking on, unforced reads return the cached values and forced reads still go to the instrument. LeggiLunghezza and the observation-point height give 0 without a sampler. AzzeraLunghezza updates AltezzaMedia only when an average comes back, and that update affects only the instance that zeroed. ShowSettings and ShowSampler must not fail when services or their callbacks are missing.